When the operator changes between one vehicle's axles, that vehicle's axle events are split across two shifts. Some are logged and counted in the old shift and the rest in the new one. Each vehicle's axle events, dynamic, static and control alike, should be written to and counted in the shift of its first axle, so shift logs and axle counts stay consistent per vehicle.

In FixButtonClick the axle takes its ShiftId from session->ShiftOfWeighing(), the current shift, and the event goes through LogControlAxle or LogStaticAxle into the open session. So if the operator changes mid-vehicle, the later axles land in the new shift while the earlier ones stay in the old one. The vehicle's axles are already in AxlePath->Queue(). When that queue is not empty, I overwrite axle.ShiftId with the front entry's ShiftId, which is the first axle's shift. I then log through per-shift variants that write into that shift's row. There the event is recorded and cnt_axle is raised, as LogMeasurementIn already does for saved measurements.

Rather than copy LogMeasurementIn three more times, I generalise it into a LogEventIn that takes an event id, the details and a member pointer to the counter. A shift of 0, or the open shift itself, goes through the ordinary LogEvent. An earlier shift is loaded. Its counter is raised only if the row verifies, and the event is still written. The dynamic path in OnAxle needs the same treatment, keyed on whether the queue's wait timer is still running. A test should check, for each event kind, that an earlier shift receives the events under its own operator with cnt_axle raised, and that an axle for the open shift stays in the open shift.